The dark-mode window check in our GUI tests makes the compiler warn about an ambiguous else wherever a conditional expectation sits under a bare if. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In checkWindow there are two unbraced ifs whose body is an EXPECT_LT with a streamed message. One checks each visible input widget's mean luminance against 0.3 when dark is set. The other checks the whole window shot against 0.4. GoogleTest's EXPECT macros probably expand to an if/else statement. Placed under an outer if with no braces, that reads as a dangling else, which GCC and Clang flag. The logic is correct today, but the compiler cannot tell that, so the build stays noisy.

The fix is to give both outer ifs braces so the macro's else clearly belongs to the macro. I prefer that to turning off the warning, because the warning is useful elsewhere. Folding dark into the assertion would also lose the meaning that these checks apply only in dark mode. I should look for other unbraced ifs around EXPECT or ASSERT elsewhere in the tests. Behaviour does not change, so the test needs nothing new: it just has to build without the warning and pass as before.